Nothing checks that waiting upload records still reach the file when reports arrive without any quiet gap between them. Saving could be put off again and again under steady traffic. Records should be saved within the longest allowed wait even under a constant stream.

In reportsChanged, each new report pushes the save timer's fire date to the earlier of now plus kReportSaveQuiet and firstUnsaved_ plus kReportSaveLongest. That cap is what keeps a steady stream from postponing the save forever. The existing tests only cover a quiet spell or going inactive, so nothing pins the cap down. I am also pulling the due time into its own local for readability. In reportInactive, the crash-record comment sits above the save-timer reset, so I am moving it down to the synchronize and release it describes. The timer reset gets its own short note: everything is saved there, so a pending save has nothing left to add.

The test floods a session with 20 records. It then advances the clock by half of kReportSaveQuiet, reports another status and runs the loop until idle, and repeats this until kReportSaveLongest has passed. The quiet window never elapses between reports, so only the longest-wait cap can make the save fire. At the end, at least the first 20 records must be in the file.